Many pushed screens each carry their own identical title-bar back and home handlers. Back pops one level, and home pops to the root. This duplication is error-prone and tedious to maintain. These screens should share one common behaviour for back and home navigation instead of each redefining it.

Right now ChoosePackageVC derives from ViewController and defines backAction and homeAction itself. backAction calls popViewControllerAnimated(true) on navigationController() when one exists. homeAction calls popToRootViewControllerAnimated(true) the same way. ChoosePhoneNumVC, NewChooseAddressVC, SIMPackageChooseVC, CommitVC, ProductsListVC and others have the same pair, word for word. I'll put the pair once in an intermediate base, PushedScreen, which sits between these screens and ViewController. Each screen then inherits the handlers. I could have added the behaviour to ViewController directly, but root screens probably should not get a back action by default. A separate base for pushed screens keeps that opt-in.

In this file, the constructor switches its base to PushedScreen, and the two handlers go away along with their "title bar" section comment. The header declarations need removing too. Some files can also drop their NavigationController include once nothing there uses it. This file still needs a look, because saveClicked or other code may still refer to the navigation controller. A test should check two things. Back pops exactly one level with animation, and home returns to the root. It should also check that neither handler does anything when there is no navigation controller.